Every folder watch polls on a timer even on local disks, where the system's own watch already reports changes. That is needless work. Polling should happen only where the system's watch may miss changes: on network drives, user-space file systems, and paths the watcher refuses.

Today the FolderWatch constructor calls watchAgain and then starts m_poll unconditionally. watchAgain hands new paths to m_watcher.addPaths and ignores what comes back, so a refused path is covered only by that blanket poll. I want the poll gated on need instead. I will add a static isNetworkFileSystem that treats a cleaned path beginning with "//" as a network share. Otherwise it lowercases the QStorageInfo file system type and matches it against a list of network types, plus any "fuse" prefix, because edits made on another machine to a remote mount, or through a user-space file system, reach no local watch. The constructor starts the poll only when that check is true.

The other case is refusal. addPaths returns the paths it could not watch, so if that list is non-empty and the poll is not already running, watchAgain starts it. A later re-watch, such as one after a rename, can start the poll too. Once started, the poll never stops, which is acceptable. Because the poll no longer always runs, the setPollInterval setter goes. Any caller still using it needs a look. The tick in TForm1 will call followFolder so it can catch what a watch missed.

Tests should cover four things. A local temporary folder is not counted as network. A "//server/share" path is. No poll runs on a local folder that is watched normally. The poll does start when addPaths refuses a path.